Text matching is called on every card's title and notes during the analyses, and most matchers there have no condition at all. Each of those calls still pays a full out-of-line function call just to return the empty-text result. The trivial case should cost as little as possible so analyses over many cards stay fast.

Today `TextMatcher::MatchesCStr` is declared in the header and defined in the source file. When the text is null or empty, or the matcher has no `block`, it returns `emptyTextResult`. Otherwise it calls `Run(text, nullptr)`. `MatchesString` and `MatchesHeapText` are inline wrappers that forward to it, so every check goes through an opaque call. That includes the common one where the matcher is empty and the answer is known at once. I move the body into the class definition so the guard can be inlined at each call site, and only real matching pays for the call into `Run`.

I keep the early test exactly as it is and leave `Run` out of line, because it holds the real pattern work. The out-of-line definition has to go, or the definition is duplicated. Callers see no change in behaviour. A test should still check a null text, an empty text and a cleared matcher (one that returns `emptyTextResult`). It should also check that a non-empty text on a matcher with a block still reaches `Run` and gives the same answer as before.